The app state keeps the chimney types whose code differs from their name as a flat list of raw "code=name" and "name=code" text lines. Anyone who needs the counterpart of a code or name has to split those lines again. I want that state to answer directly: give it a code or a name and get back the other one. Missing keys should be clearly reported, and keys should match regardless of letter case. The first-start test should check lookups rather than the exact list of lines.

Today LoadChimneyCodeNamePairs runs a union query that builds kod || '=' || nev and nev || '=' || kod for every row of kemenytipusok where kod <> nev. It pushes each text into state_.ChimneyCodeNamePairs, which is a std::vector<std::string>. The startup test reads that member and compares it with the literal vector {"Classic=NV", "NV=Classic"}. That only checks the stored strings and the order the union returns. It says nothing about whether a caller can resolve "NV" to "Classic". Every caller would otherwise have to redo the splitting on '='.

My plan is to give AppState a dedicated pairs type from the core code-list header. It takes lines through addLine, keeps clear(), and offers size() and valueOf(key). valueOf returns a pointer that is null when the key is absent. That way "not found" cannot be confused with an empty value, which a plain string return would allow. The loader keeps its query and loop and calls addLine instead of push_back.

In the test, the local variable takes the new type. I assert the size is 2. I assert that valueOf("NV") is non-null before dereferencing it, and that it gives "Classic". I also look up "classic" in lower case and expect "NV", which pins the case-insensitive key match.

Separately, the unbraced if around EXPECT_TRUE in FailingStarts gets braces. The gtest macro expands to an if/else, so the unbraced form is probably what draws a dangling-else warning.

The same round also replaces the hand-written Closer structs with a shared DatasetCloser and moves the PanelAsButton header to common/qt. Its includes need updating wherever it is used.